Choosing a named pipe (FIFO) as the image in the open dialog can hang the Tintvale window. A pipe that no program writes makes the load wait for input that never comes. A pipe whose writer stops partway through the header does the same. Instead, the load should fail at once with the same single error box a bad file gives: the PNG text for a .png name, the platform's invalid-bitmap text for a .bmp name. The window should then still load a good image normally. A user who picks the wrong kind of file must not lose the program.

The window tests already cover bad files: `BadFilesGiveThePlatformsErrorAndChangeNothing` loads broken images and checks the message boxes, then loads good.bmp and expects no new message. None of those rows points the loader at a pipe. A pipe differs from a bad file in one way that matters. A read from it blocks until a writer sends data or closes, so the decoder probably sits in its first read forever. If it falls back to waiting for more header bytes, it also waits while a writer holds the pipe open after a partial write. The cause is probably that the open path treats any path the user picks as a regular file and reads it in blocking mode. I still need to look at how the open dialog path reaches the PNG and BMP decoders.

For the test, an in-process row would simply hang the suite when the bug is present. So each row runs in a child process with a time limit, through a `LoadInChild` helper and a `NotAFile` source from a new NamedPipe header. If the child runs out of time, the outcome carries no report, and the expectation fails with "nothing: the load waited" instead of blocking the run. Both helpers still have to be written. They must also create the pipe in the test's temporary folder.

There are two rows. The first is a .png pipe with no writer, which expects `PixText::NotPNGFormat`. The second is a .bmp pipe holding only the first 20 bytes of a real BMP with the writer kept open, which expects `PlatformText::InvalidBitmap`. The check pins down exactly one error box with caption "Tintvale". After that, loading good.bmp must add no second box, and `bmpBefore` must be 12 wide and `imgAfter` 12 by 8, so the window is shown to go on.